Loading a coordinate file writes its points into one program-wide profile store, and every caller reads them back from there. The rib export needs a root and a tip profile at the same time, so it copies the store after each load. The list view and the tests also rely on whatever the last load left behind. A refused file leaves the old points in place. I want each load to hand back the whole profile as a value: pairs, name line, format and messages together. A refused load should carry no pairs, so callers never depend on hidden shared state.

Today the reader keeps its result in two places. `LeseErgebnis` carries the name line, the pair count, the warning or error text, the format used and an optional hint about the other format. The pairs themselves go into the global `g_profil`. `Speichern` zeroes its x and y arrays, writes the kept pairs from slot 1 and sets `ende` to the count plus one. On refusal nothing touches `g_profil`, and the header comment promises that. The rib export copies `g_profil` into local `wurzel` and `spitze` after each `Geladen`. `ListeAufbauen(kommentar, anzahl)` reads the pairs from the global. Several tests first load a file, then snapshot the global and compare against it.

The cause is that a load's result is split in two. One half comes back in the return value and the other sits in a global that the next load overwrites. Anyone who needs two profiles, or wants to keep one, has to copy at the right moment. Anyone who forgets reads the wrong points.

I will merge the two into one value, `Profil`. It holds `punkte` as a `ProfilSpeicher` defaulting to all zeros, plus the fields `LeseErgebnis` had, with `anzahl` defaulting to 0. `Speichern` gets a target reference and sets it to a fresh `ProfilSpeicher{}` before writing the kept pairs. `Lesen` passes `ergebnis.punkte` as that target. I considered two smaller steps. One keeps the global and has callers copy it out, which the export already does. The other has the reader take an out-parameter. Both leave the pairs apart from the name and messages they belong with. A plain value is simpler, and copying a fixed-size struct of doubles is cheap next to reading a file.

Refusal changes meaning. It used to mean "store untouched". Now it means the result's `punkte` equals `ProfilSpeicher{}`: every slot zero, `ende` zero and `anzahl` zero. `LadeProfil` on a rejected path should report `ende` 0 where an accepted one-pair file gives 2. The `fehler` comment loses its promise about the global. `ListeAufbauen` has to take the `Profil` and read its count and pairs from it. It must still bound its reads when `anzahl` is nonsense, such as -5 or 100000. In the export, `Geladen` returns `std::optional<Profil>`, and `wurzelProfil` points at `wurzel->punkte`, so that optional must outlive the job's use of the pointer. Any other code that names `g_profil`, probably the interactive side, still needs a look, because the definition goes away.

The tests follow the values. The refusal test no longer preloads a file to snapshot. It checks that each rejected input yields zero pairs and an all-zero store. The scaling test reads `e.punkte` and still checks that only slot 1 is non-zero and `ende` is 2. It no longer needs to fill the store first with a 150-pair file. The line-ending test compares each variant's `punkte` with those from the plain Selig read. The thinning and format tests read from `e.punkte`. In the open-file test, `meldung.empty() ? 2 : 77` becomes `? 2 : 0`. The rounding test in the list tests builds a `Profil` by hand instead of writing into the global.

What the tests must pin down is that a result alone describes a load. That covers accepted pairs in Selig order, untouched slots at zero, `ende` equal to the count plus one, and on refusal a count of zero with an empty store. Because the result now starts zeroed, I should keep the all-slots check. `Speichern` must still reset its target and not rely on the caller.